The splash window's two texts, the bold title and the version block, wrap wherever their fixed-width labels run out of room. On systems whose fonts are wider than the design expected, lines break in the wrong places and can spill past the label's height. Each text should break only where it has its own carriage returns. Every line should fit, and the picture should stay to the left of the texts rather than being covered by them.

Today `whiteLabel` turns each carriage return into a newline, but it also turns on word wrap and gives every label the same left edge and width. Those values come from constants sized for a 180-pixel picture, so the label is only as wide as the design's font allowed. When a system font runs wider, Qt wraps mid-line, so the intended line structure is lost and lines can overflow the fixed heights of 90 and 100. Simply widening the labels would push them off the right edge or over the picture. So I plan to turn wrapping off and measure each label's widest line with QFontMetrics. The text width becomes the larger of the design width and that measured width plus a little slack. The texts start at the design left edge, or further left when needed, so that they still end `kMargin` inside the window. The picture is then built after the texts, in whatever room remains to their left, with the photo scaled to keep its aspect ratio and centred.

The picture needs an object name so a test can find it. The test should pin down that wrapping is off, and that each label lies inside the splash window and starts to the right of the picture. It should also check that every line's advance fits the label's contents width, that the line spacing times the line count fits its height, and that the two texts carry three newlines between them.